In the position tuning dialog, the proportional gain and the load-to-motor inertia ratio can only be changed by dragging their sliders or typing into their edit boxes. Small, exact changes are hard to make that way, especially while a test is running and the gains are meant to reach the drive live. I want the same small up/down step buttons the speed and current tuning dialogs are getting. They should move the value one slider step per press, and they should be enabled and disabled under exactly the same conditions as the sliders they sit next to.

Today CTestPositionTuning::Bind passes each gain to BindGains as a name, an edit, a slider and an optional unit label. Kp_P_scl and Jload_over_J have no way to be nudged. The form probably already has kpSpinUp/kpSpinDown and inertiaRatioSpinUp/inertiaRatioSpinDown buttons, as the speed dialog does. That needs a look in the .ui file before I rely on it. The speed and current dialogs attach their spin buttons to the slider: BindGains takes a fifth element holding the up/down pair, and AddTuningSlider takes the pair directly. So a press is one slider step and goes through the same write path as dragging. I'll use that shared mechanism rather than wiring clicked signals by hand here. Hand wiring would skip the slider's rounding and step size and would need its own live-update plumbing. Only Kp and the inertia ratio get spins, to match the speed dialog. Ki and Kd stay as they are.

The other half is enabling. DoDataExchange turns the Kp/Ki/Kd and integral-limit controls on only when gains_live is true, meaning the test isn't running or OnlinePlotP is nonzero. It turns the inertia ratio label, edit and slider on only when InertiaKnown() is true. If the new buttons are left out of those lists they stay clickable while the slider is greyed out. A press could then change Kp mid-run without the scope, or change an inertia ratio that has no meaning. So both spin pairs join the matching EnableChildren calls.

For tests, the speed dialog's cases show what to pin down. Pressing up twice and down once while the test runs with the online plot on should leave Kp at 1.01 times its opening value, because the slider spans half to one and a half times the opening gain in a hundred steps. The drive registers should match that value. The inertia spins should be disabled when isMotorInertiaUnknown is set. When the inertia is known, one press should move the ratio by a hundredth of its opening value and carry the total inertia along. A position version of these tests would be worth adding.